The grid figures in the bench compute their own per-parity onset, bass-onset and own-beat averages with a loop that only resembles the one the offline recogniser uses to choose between the two hypotheses of hop 2. The two loops can drift apart. They already iterate over different vectors: the bench over the listed beats, the recogniser over the half-beat flags. So the bench may report numbers the recogniser never saw. I want the bench to report, for the grid's parity, exactly the averages the recogniser bases its decision on. The recogniser's choice should not change.

Today `onsetHypothesis` walks `generator.halfBeats()` and assigns each beat to a parity from `beatIndexOffset()` plus its index, mod 2. Per parity it sums the onset strength and the bass-band onset, counts the beats, counts the ones the tracker decoded itself (not half beats), and notes whether any half beat occurred. It bails out with -1 when there are no half beats, when either parity is empty, or when the own counts tie. Otherwise it turns the sums into means and picks a parity by bass dominance over `kBassFloor`, or else by the struck-half-beats ratio. The bench's `gridFigures` repeats a version of this accumulation for one phase, looping over `generator.beats().size()` instead and averaging the own count as well.

I'll lift the accumulation into a public `parityOnsets` that returns a `ParityOnsets` struct and have both callers use it. `onsetHypothesis` keeps its guard and its two decision rules unchanged and only reads from the struct. The bench takes the entries at its phase. Its own figure stays a fraction: the raw own count divided by the count, floored at 1 as before. I prefer this to exposing `onsetHypothesis` internals some other way. The bench wants the raw figures, not the verdict, and sharing one accumulation is what guarantees they match.

The means are now computed before the guard rather than after it. I therefore skip the division for a parity with no beats and leave its means at 0. That matches what the bench got from `max(count, 1)` and what the header comment promises. `onsetHypothesis` never reads those means, because the empty-parity case still returns -1 first. The counts stay integers, so the tie test on `own` behaves exactly as it did. The struct and the declaration go into the header next to `TaviOffline`. The function has to sit outside the anonymous namespace so the bench can link to it. The bench switches to iterating over the half-beat list, and I assume that list has the same length as `beats()`. That is worth confirming.

A test should feed a generator with known onsets, bass onsets, half-beat flags and an odd beat index offset. It should check the per-parity means, counts, own counts and `halves`. One case should leave a parity empty to check the zero means. The hop-2 hypothesis chosen for existing fixtures should not change.